The guided tour that fills the main window with sample devices and walks through every page is full of bare numbers: image indices 0 to 5 for the device rows, page indices 0 to 4 for the page control, and list columns 1, 3 and 5 for auto-sizing. Nothing ties these numbers to what they mean. If the image list, the page order or the column layout ever changes, the tour quietly shows wrong pictures, visits the wrong pages or sizes the wrong columns. The tour should refer to images, pages and columns by meaning, matching how the main window itself does it.

FillSampleContent builds a sample device list by hand. Each AddRow call gets an integer image index: 2 for a domain header, 4 for a device that can be updated, 1 for a locked one, 3 for one already on the final firmware, 0 for a failed query and 5 for an unsupported device. After filling the list it turns on auto-size for list columns 1, 3 and 5. The Tour class then moves through the pages by number. Start goes to page 1. After each page, page 0 leads to the smallest-window check, page 2 leads to the device-list and save-log step, and every other page moves on to index + 1, with 4 wrapping back to 0. SaveLogByEnter goes on to page 3, Smallest starts SmallestPage at 1, and SmallestPage keeps going while the index is below 4.

None of these numbers says what it means. To know that 3 means "final firmware" or that page 2 is "Select Device", you have to look at the image list and the page control. The window code and its tests are moving to named constants. The tests use ImageFailed, ImageHeader and ImageLocked through uProgramImages.h, and TfrmMain::PageScanning and similar names. StartDiscovery already sizes its columns through device_rows::RoleColumn, FirmwareColumn and SerialColumn mapped by device_rows::ListColumnOf. If the tour keeps its own copies as literals, it is the one place that drifts when the layout changes.

So I will use the same names here. For images, the mapping follows the test of the first matching rule: 0 failed, 1 locked, 2 header, 3 final, 4 can update, 5 unsupported. For pages: 0 debug log, 1 scanning, 2 select device, 3 firmware update, 4 auto mode. For the columns, I will not hard-code list columns. I will loop over the role, firmware and serial sub-items and pass each through ListColumnOf, as StartDiscovery does under _WIN32. The old 1, 3, 5 line up with the role, firmware and serial entries in the sample sub-item lists, offset by the caption column. That offset is probably what ListColumnOf adds, and I still need to check it. One alternative is a small local table inside the tour. It would make a second source of truth, and avoiding that is the whole point. Adding uDeviceRows.h to the includes covers the column names. The image names must be reachable here too, and I still need to check which header provides them.

One part stays arithmetic: moving to the next page is still index + 1, and SmallestPage still counts up to the last page. This only works if the page constants are consecutive and in tab order. I keep the wrap condition keyed to PageAutoMode as the last page and the restart at PageDebugLog. If a page is ever added after Auto Mode, the tour would need the new last page. Naming it makes that easier to notice. The old 0..4 range was just as fragile, and less visible.

Behaviour should not change. Every literal maps to the constant with the same value, so the tour shows the same rows, visits pages in the same order and auto-sizes the same three columns. While I am here, I will rewrap the longer AddRow calls for line length.

For tests, the WindowAndPages case should assert that each named page constant equals its position in the page control. That is exactly the property the tour's + 1 stepping depends on. The image-rule cases and the pictures check should compare against the named images, so a reordered image list breaks a test instead of the tour. The column mapping is already exercised by StartDiscovery, and it is worth one check that ListColumnOf of the role, firmware and serial sub-items gives the columns the list really shows.